Loading a report template creates every component its text names, not just report objects. A template that names a table with a database path builds that table as it loads, and the table may open files before the template has been judged. Loading should refuse any such component and leave the report and the settings unchanged.

Today ReadTemplate sets up the reader with no OnCreateComponent handler, so any registered class named in the stream gets built and streamed in. A TTable with a DatabaseName would be created and its properties applied mid-load. The right place to stop this is the reader's creation hook. I'll set OnCreateComponent to throw EReadError, carrying a new message SppTemplateClassRefused, whenever the class does not inherit from TppCommunicator. Checking the class before it is made is better than validating the tree afterward, because by then the table's loading has already run. This needs the ppComm.h include and the message constant.

The test goes in the damaged-templates case. It registers TTable, unregistering it through a guard, and loads a report holding a Table9 that points at '/nonexistent.db'. It expects EReadError, checks through Unchanged("table") that the report and settings are as they were, and checks that the form has no Table9. On a separate point, ProbeOffset should only try Base + FOffset when FOffset is not negative.